Two ways of ending the program need to behave predictably. First, if the remembered-memo file cannot be written at exit, for example because a directory has that name, the user should see one error saying so. The program should then still end normally with exit code 0, and nothing should report through the main window after it is gone. Second, a termination signal such as SIGTERM should end the program without asking any questions and without writing log records. It should still save memos and settings, and it should leave the open session in the lock file so it can be recovered at the next start.

The application tests build an `Application` from a command line and call `init_main_window` inside `start()`. Nothing ever runs the real event loop, so the exit path cannot be exercised here: the exit steps, `finish_run`, the teardown order and how exit-time failures reach the prompt. Both behaviours I want to pin down only appear when the whole program runs, loop included. I also need to hand-drive the moment the program ends, which `start()` cannot do.

I'm splitting the fixture. `make()` builds the `Application`, and `start()` keeps its old meaning on top of it, so the existing tests stay as they are. A new `run(app, action)` calls `run_application(app, nullptr)`, which is why the Startup header is needed. A polling `QTimer` every 5 ms waits until `app.client()` exists and `first_paint_pending()` is false, because only then are the list loaded and the start-up actions done. It then stops itself and runs the action once. A single-shot guard calls `QCoreApplication::exit(99)` after 60000 ms, so a hang fails the test instead of blocking it. I'm not stubbing the loop, because the point is to check the real ordering of the exit steps against the modal loops.

The memo test writes a one-project list and creates `project.mmo` as a directory, so the write at exit fails with "Is a directory". The action runs `kCmdExit`. The run must return 0, and the prompt must hold exactly one Stop-icon error naming `project.mmo`. I then reset the app so the window is destroyed, and check the count is still 1. That guards against the failure being reported a second time during teardown, probably from `finish_run`, which now calls `my_lists.finish()` instead of `drop()`. Last, the directory must still be there.

The signal test checks in to Work/Report, remembers the memo "kept", and raises SIGTERM. As I read `request_end`, it does nothing if a quit is already under way. Otherwise it sets the end-requested flag, tells the session to refuse records, and quits the event loop, so modal loops end too and the exit steps run after the main loop finishes. The action waits with `qWaitFor` until `end_requested()` is true, then tries `CheckOut`, which must return false because records are now refused.

The setting that refuses Exit while checked in must not get in the way, since ending on a signal asks nothing. So I expect exit code 0 and zero prompts after the reset. There must be no `velkors.log`, because nothing was recorded. `project.mmo` must contain the Work/Report section with "kept", and the ini must contain `Tci=0`, which shows the exit steps ran and the settings were written. Finally I decode `velkors.lck` through `MemoryRecordStore` and `DecodeLckRecord`, and the open session must be Work/Report. That is what makes recovery possible at the next start.

The session interface gains `refuse_records()`, so the test's session double needs an empty override, and so does the application's own settings-backed session. I'm including `<csignal>` for `::raise`, `<QTimer>`, and the MemoryRecordStore header. The signal handler that turns SIGTERM into `request_end` lives elsewhere in start-up. I still need to check that it is installed by `run_application` and not only in `main`, or the signal test will never see the end requested.